Make Diff with a header (the --header-from option on the command line, or a header saved in the editor) fails today when the system temporary folder, TMPDIR, cannot be written. The header is first stored in a temporary file there, and the joined DAT for --zip is put together there as well. The header is small and the run already has its own working folder, so this setting should not matter. The result should come out complete, zipped or not, with the header in front. Nothing should be left behind in the temporary folder either.

Today runTool asks the dialogs for GetCMPHeaderFile. For the command line this writes the scripted header into a file named through GetTempFileName("cmh"), which lives in the system temporary folder. writeWithHeader then joins that file with the tool's DAT. When zipping, the joined DAT goes into another GetTempFileName("dat") file, and the code has to delete both by hand on every path. If the temporary folder is read-only, GetTempFileName returns empty and the dialog returns no header file. writeResult then quietly copies the tool's DAT without the header, or the join reports "No temporary file can be created". Either way the user does not get what was asked for. The run already has a private RunFolder holding the tool's DAT, so these extra files never needed to go anywhere else.

My plan is to ask the dialogs for the header as a value through a new AskNewHeader returning std::optional<DatHeader>. writeResult and writeWithHeader then take the RunFolder and the header. writeWithHeader writes header.dat and, when zipping, joined.dat inside folder.path(), joins into the destination or the joined file, and zips from there. The run folder is probably cleaned up with the rest of the run, so the DeleteFileQuiet bookkeeping goes away, along with the delete on the cancelled path. I could keep a file-returning call and only point GetTempFileName at the run folder. But a value is simpler, and it lets a cancellation after the editor closes leave nothing to clean up. A failed header write should say so ("The header could not be written: ..."), not fall back to a result without the header.

Every implementer of the dialogs has to change. The command-line dialogs return their header_ from AskNewHeader, and their GetCMPHeaderFile returns empty. The scripted test dialogs record a request without a DAT and take the next scripted header. The SIGTERM test subclass overrides AskNewHeader instead. The GUI dialogs still need a look for an AskNewHeader of their own. The existing XML-header test can no longer check that a header file was deleted. It should check that no file was made at all.

For the command-line test I set TMPDIR for the child process to a folder under the test home with owner read and execute only. It runs both plain and --zip. Each run must exit with exitCreated, and the written DAT, or the diff.dat taken out of the zip, must start with the clrmamepro header block and end with the tool's own DAT after CR LF. Afterwards the folder must list no entries, hidden ones included. Root ignores the permission bits, so the test skips when geteuid() is 0, which needs unistd.h.